The threat scanner treats a symbolic link in a scan directory as if it were the file it names. A link inherits its target's name hits, content keywords and signature matches, and a linked directory may be walked into. Because scan directories such as /tmp are world-writable, any local user can point links at files only root may read and have their keywords or hash matches show up in findings. Links should be judged only by their own name and mode, linked directories should not be entered, and a running but deleted executable should be read through the process rather than through whatever now sits at its old path.

Today the file scan follows links. The existing walk test shows it: `sh-link`, a link to `run.sh`, comes back as a full-score, high-severity finding exactly like `run.sh`. That means the scorer stats and reads through the link and gives it the target's reasons. The signature scan probably opens paths the same way, with a plain open that follows links. For executables it likely takes the path that `/proc/<pid>/exe` reports and opens that path again, instead of reading the process's own image.

The cause is that every stat and open along the scan follows links, and root is the one scanning. Whatever root can read, a link can expose, and a user who can write to the scan directory decides what the links point at. The output is findings and signature names, so the target's keywords and the md5 of its body leak. The approach I want is to lstat every entry, score a link only by its name and its own mode, never descend into a link to a directory, and open candidate files so that a final link component is refused. Resolving the link and then checking the target's owner is the other obvious option, but it leaves a gap between the check and the open. A rule that says "links are never read" is simpler to reason about.

Links then get weaker findings. A link's mode is what lstat reports, so one sitting in a temp scan directory looks like an executable there. That scores 2 and carries only the reason "临时目录下的可执行文件". In the existing walk case this falls below that test's threshold, so `sh-link` drops out of both the plain path and the trailing-slash case. Kinsing's position from the end moves from four to three. The `loop` and `escape` links already produce nothing there, and that stays as it is.

The deleted-executable case needs its own handling. A process can run a binary that is later unlinked, and someone can then plant a link at the old name. If the signature scan reopens the path it got from readlink, it reads the planted target. Reading the executable through `<procRoot>/<pid>/exe` reads the actual running image. The finding should still report the old path, because that is what an operator recognises.

The tests have to pin several things down. For planted links, I want the links created by an unprivileged user, so I need a helper that runs commands as nobody and skips when the test is not root or setpriv is missing. The test uses a sticky 01777 directory, a 0600 secret, a link named `run.sh`, a link to the secret's directory, and a link inside a real subdirectory. Each link should be listed under its own path with the name-and-mode reason and nothing else. `dir-link` must not be entered, and a signature database holding the secret's md5 must yield no hits.

For the deleted executable, the test copies `/bin/sleep`, runs it, waits on readlink of `/proc/pid/exe`, unlinks the copy and links the old path to a secret. With MaxScanSizeMB at 1 the rest of the host's executables are probably too large to be scanned, which keeps the run focused. The test expects a `Worker.Copy` hit on the old path and no `Secret.Body` anywhere. A small reaper kills and waits for the child so no process is left behind on failure.